Output streams can only be written by encoders the linked libraries provide. A profile that names an encoder the project implements itself, or an old name that now maps to one, fails with "Unsupported codec for output stream". Opening encoders should accept such streams and open them through the project's own encoder, so those profiles keep working.

In OpenEncoders, each stream that needs encoding gets its codec from output_codecs_ or from avcodec_find_encoder by codec id. If no codec is found, the function throws at once, and otherwise it calls avcodec_open2 with the private options built from the templates. Stream creation now goes through ChooseEncoder. For one of our own encoders it sets ost.own_encoder and may leave the AVCodec pointer null, so the check as it stands would reject exactly these streams. The fix is to throw only when there is neither a library codec nor an own encoder, and to let own_encoder->Open(enc) take the place of avcodec_open2. The ret < 0 error path stays shared for both.

Edge cases: PrivateOptionsFor is still called with a codec that may be null, so I need to check that it copes with null. Also, priv must still be freed, and it goes unused on the own-encoder path. Other places that read enc->codec need the same null guard; the small-last-frame check in FlushEncoders is one of them. Encode must also route sending frames and receiving packets to the own encoder. A test should open a stream named for an own encoder and check that no exception is thrown, that Open is called, and that an unknown name still fails.